The explanation text in this form tells users the numbers must be entered in ascending order, from the smallest in Position A to the largest in Position F. That rule is no longer wanted. The text should say the numbers may be entered in any order, and it should no longer shout "MUST" at the user.

The test reads the explanation widget's plain text and splits it into paragraphs. It checks that there are four, that each is indented by four spaces, and that the third paragraph carries the ordering instruction "Position A and the largest in Position F." Each of the boxes named in kBoxes accepts two characters. The ordering rule lives in that third paragraph, so I rewrite it to say the numbers "may be entered in any order". I keep the paragraph count and the indentation unchanged so the existing assertions still hold.

Rewording alone is only half the job. Any validation that rejects unsorted input probably needs a look, so that the code agrees with the new text. In the test I change the third-paragraph check to look for the new phrase. I also assert that "MUST" appears nowhere in the whole explanation, which catches any leftover emphatic wording in the other paragraphs.